When I press Esc while editing a cell in the list grid, the form's Esc handling treats it as a form-level Esc, so the whole form can go away instead of just the cell edit. Esc in a cell editor should only abandon that cell and leave the form open.

In FormKeyDown, Esc is handled whenever the dataset is active and in Browse state. In that case it zeroes the key and either brings the TSG page to the front or, presumably, closes the form. A cell editor opened on DBG keeps the dataset in Browse, because the edit has not been posted. The form cannot tell that Esc came from the editor, so it swallows the key and acts on the form. I'll add a check from the focus widget. I walk up the parents, stopping at a window. If I reach a widget that is the viewport of a QAbstractItemView, and focus is strictly below that viewport, then focus is in a cell editor. Focus on the viewport itself is the grid, not an editor. Checking for a bare QLineEdit would not do, because that would also catch the form's ordinary fields.

The test cancels the pending insert and focuses DBG. It then calls edit() on row 1's ADI cell and checks that the focus widget is inside the viewport. After sending Esc, it asserts that the form is still visible. In AKaydetExecute, the connection is now copied only when tDBG has one. Whether the test setup needs that still needs a look.